MATRIX.DIAG builds the whole result before it checks anything. A long row or column vector becomes a square as wide as the vector is long, which can be far bigger than a worksheet. The function should refuse such results with an error, based on the result's shape, and do so before it allocates the table.

Right now matrix_diagonal works out rows, cols and count inline. A 1×n input gives n×n, an m×1 input gives m×m, and anything else keeps m×n with count as the smaller of the two. It then calls new_matrix(rows, cols) at once. The worksheet wrapper cannot learn the shape without calling the function, and that call already pays for the allocation. I am adding size checks to the other matrix functions, and this one needs its shape worked out up front too.

I'll pull the shape logic out into diagonal_shape, declare it next to matrix_diagonal, and have matrix_diag call it and then check_result_fits_sheet before building anything. That is better than copying the three-way branch into the wrapper, which could drift out of step. Inside matrix_diagonal, count becomes the smaller of rows and cols, which gives the same value in all three cases. A 1×1 input takes the m == 1 branch either way. Tests should check that a vector longer than the sheet's column limit gives an error, and that the diagonals of small vectors and rectangles come out as before.